When the depth quality window or its noise map opens, it goes wherever the window manager puts it. That is often on top of the image window's picture or the main window's settings panels, or on top of each other. Both should open beside the image window of the first source, in free space where they can be found.

Today setActive(true) resets configured and then just calls show() and raise(). setNoiseMapVisible creates the NoiseMapWindow on demand and calls setVisible on it. Neither window is placed. The project already has a WindowPlacement helper, and other measurement windows probably use its placeBeside to find room next to the image window while avoiding pictures, title bars and panels. So I want to reuse that helper rather than hand-computing positions or remembering the last geometry here. The anchor is the window of the first source's view, sources.first().first. I'll add a private imageWindow() that returns null when there are no sources or the view pointer is gone. placeBeside probably then has to cope with a null anchor.

I place the window before show(), and I place the noise map only when it is being made visible, not when it is hidden. That also covers a noise map that already exists and is shown again. The header needs the declaration. The placement logic has its own test for depth-quality-sized frames. The second case expects the depth quality window to be clear of pictures and the noise map to come out smaller.